Signed information files are refused once their expiry has passed, but an expiry far in the future, even 9999-12-31, is accepted today. A file signed with such an expiry stays good for ever. I want signatures refused when their expiry lies more than a set number of days ahead. The default should be 400 days, and administrators can change it with MaxSignatureDays in the Config section of the common profile. No value should remove the limit. The refusal message should name the date, the limit and the setting.

Today CheckSignedInfo takes the expiry from the trusted comment and refuses it only when `now > comment.expires`. Any later date passes, so nothing bounds how long a signed file stays acceptable. I add a `maxDays` argument and refuse when `comment.expires - now` is more than `maxDays * 86400`. I cast to `std::time_t` before multiplying, so a large day count cannot overflow 32-bit arithmetic. The test is strict, so an expiry exactly `maxDays` days ahead is still accepted. This check runs after the expired test, so an expired file keeps its existing message.

The limit comes from the common profile and not the user's, because only the administrator should set it. The argument defaults to kDefaultMaxSignatureDays (400) in the header, so existing callers build unchanged. A helper reads the value through GetCommonInt and reinterprets it as signed 32-bit. Zero, negatives, garbage or a missing key all fall back to 400, so the largest value is 2147483647. The verify tool has to read this value for the app it loads and pass it on. Separately, I point kSerialSection at a section name owned by the app class. That is probably so the reconciliation that runs on reinstall can keep the accepted serials.

The tests should pin both sides of the boundary: exactly 400 days ahead accepted, one second more refused with the full message. They should also cover an expiry of 9999-12-31 and a lowered cap set through the config. Existing tests that sign with a 2099 expiry would now fail, so they need a relative expiry such as 30 days from now.